The standard calculator mode mishandles repeated "=" and a few nearby sequences. After a result, typing a new number and pressing "=" twice repeats the operation with the new number as operand; after 10 / 4 = 0 = = that means dividing by zero. Pressing "=" again should repeat the last operation and operand. Percent pressed right after an operator shows a stale left operand and blocks continuing the calculation.

Today the walk 10 / 4 = then 0 = = ends, on the last "=", with display, operand line and state all cleared ("", "", "none") and the division-by-zero box. So the number typed after "=" replaces the remembered operand. I want it to leave the remembered operation and operand alone, so that last "=" repeats the division by 4 and shows 0. A second walk checks the same thing with multiplication: 100 X 1,19 = gives 119, then 200 = shows 200 and another "=" gives 238, which is 200 times 1,19. The division-by-zero box still needs a walk that raises it, so I add one: 8 / 0 +, which blanks the display; then 5 = shows 5 and a further "=" gives 10. That pins down what "=" repeats right after an error reset: the number on display.

The percent case matters too. After 50 + 10 +, the display is 60 but pressing "%" currently shows 0 with operand line 50 and the state still "+". That 50 is stale, since the "+" already folded it into 60. It should show 0 with 60 as the left operand and "%" as the state. Then typing 5 and "=" should give 65. The logic that stores the repeat operand on "=" and the percent handler probably both need a look, since the walks exercise both. Each walk checks display, operand line and state after every key, so the tests catch a stale operand as well as a wrong result.